The model layer holds its pluggable hooks in file-local globals, one per source file. Examples are the group renderer factory used by compound assets, the title renderer, the music generator and the command focus hook. These hooks are hard to find, hard to reset between tests, and they tie low-level code to headers under app/. I want all of these injected callbacks kept in one shared place that model and imaging code can reach without depending on the application layer. Behaviour should not change.

In this file, an anonymous-namespace global `rendererFactory` holds the factory for group renderers. `GroupRenderer::SetFactory` assigns to it. `GroupRenderer::Make` calls it if it is set and otherwise returns nullptr. The other translation units follow the same pattern: `GraphicAsset` keeps a `titleRenderer`, `SonicAsset` a `generator`, `Command` a `focusHook`, and `Dib` an atomic `resourceLibraries` pointer. Because each hook is a hidden static, nothing can see or clear all of them together. The includes also reach into app/ for the diagnostics log, resource IDs and resource libraries, which are really base facilities.

I'm moving each hook into a field on a single services object that `TheServices()` returns from base/Services.h. Here the field is `groupRendererFactory`. `SetFactory` writes it. `Make` takes a const reference to the stored factory and keeps the same rule: call it if it is non-empty, else return nullptr. A singleton registry per hook would also work, but one struct keeps all the wiring in one place. It also lets tests reset everything at once. The diagnostics, resource ID and resource library includes switch from app/ to base/. The one-line destructor and `Clone` get reformatted while I'm here.

Every other file that had a hook needs the same treatment. FileDib should stop asking `Titler::Instance()` and check a title-file renderer field instead. Its picture-extension check has to keep comparing against the placeholder extension when no titler is installed. Call sites for `SetFactory` probably don't change. A test should install a factory through `SetFactory`, confirm that `Make` returns its result, then clear it and confirm `Make` returns nullptr.